There is a second way to ask whether two label rows form the same partition, built from their dense labels. It duplicates the plain comparison and needs its own tests. Callers should have a single comparison to use and trust, not two that must be kept in agreement.

Today a SamePartition overload takes both rows and their TDenseLabels. It first checks that the sizes and the Clusters counts match. It then walks the points in blocks of 64, ORs together the XOR of the mapped labels within each block, and returns false at the first block that differs. Its header comment says it gives the same answer as the plain SamePartition in partition.h. Before I drop it, I want to search for any caller that still needs the dense-label form. I expect none remain, but that needs confirming.

I am removing the overload outright rather than folding it into the plain version. One comparison is less to keep correct. TDenseLabels itself stays, since its constructor and Map are probably used elsewhere. The header declaration goes too. In the tests, the Long helper and the dense-label assertions go. The Long cases only added value for the block boundary of the removed loop. The remaining table still checks the plain SamePartition in both directions.